Saving a setting whose value begins or ends with blanks, or is wrapped in a matching pair of single or double quotes, does not come back the same. A password such as " pw" or "'pw'" is saved, and the next start connects with a trimmed or unquoted one. Every value that is written should read back exactly as it was typed. Files written before should still read the same.

The reader drops blanks around a value, and entryValue also takes off one pair of matching '"' or '\'' around the rest. The writer, in makeAssignment, stores the value exactly as passed. So any value with a blank at either end, or one at least two characters long whose first and last characters are the same quote, is changed on the way back. I could teach the reader an escape syntax, but that would change how existing files read. I would rather wrap only those values in a pair of double quotes when writing, since the reader already strips one such pair. Any other value is still written byte for byte as before, so old files and old behaviour stay the same.

The edge cases are a lone quote, an unmatched pair like "x', an empty string, and values containing '=', ';' or brackets. None of these should be wrapped. " " and '' should be. GBK text needs no special handling here because the checks only look at the first and last bytes. The header comment should state the round-trip promise. The tests should check that each value reads back exactly, and that the line in the file is quoted only when needed. The old "value written as passed" case with " 'q' " now expects the quoted form.